When a window keeps sending requests the collector cannot decode, every refusal writes its own line to the collector's log. A misbehaving or chatty window can therefore flood the log at its own pace. The log should still show that a window's requests were refused, but only a few such lines per minute should reach it.

Right now `Collector::handleRequest` calls `decodeRequest`, and on failure it calls `writeLog` with "Collector: request of window %1 refused: %2" before returning `errorAnswer`. Nothing limits how often that runs. The rate is set entirely by whatever the window sends, so the log grows with it. The answer to the window has to stay the same. Only the logging should be rate-limited.

I'm putting a `LogThrottle` from base/logthrottle.h in front of `writeLog`. The collector owns it as a QObject child, and `write` is called with a key ("refused") plus the text. I'm not suppressing refusals or logging only the first one, because the refusal text carries the client id and the decode error, which help with diagnosis. The header needs a forward declaration, a member, and a comment about the intent. `m_refusals` is constructed after `m_core`, which means it must also be declared after `m_core` to keep the initialisation order right. A test should send a burst of undecodable requests and check two things: every one gets an error answer, and only a bounded number of log lines appear. I still need to check what LogThrottle does with the suppressed lines.